When many parts do not fit on the board and have to be parked below it, the parking layout grows far out of bounds. With a wide outline gap, which the plug-in sets to 0.4 times the component gap (400 mm for a 1 m clearance), each parked part lands in its own row, 400 mm below the one before. The written board then cannot be read again. Parts parked below a very narrow board also stack into a long column.

Only the first parked row should keep the outline gap from the board. Later rows should pack closely, and parked parts should stay near the board without overlapping one another.

Today the parking step appears to apply the outline gap between every parked row, not only between the board and the first row. The comment I am writing into the test records what goes wrong. For a 1 m component clearance the plug-in asks for a 400 mm outline gap, each parked part gets its own row 400 mm below the previous one, and after about forty parts the coordinates probably run past what the board format can read back. A second cause is a separate symptom. If the row width is tied to the board's width, a board only 1 mm wide fits one 0805 per row, and 300 parts become a very tall column. I still need to check exactly how the row width and row step are computed.

The fix I want keeps the outline gap only between the board edge and the first parked row. Rows after that step down by the parts' own height plus the component gap. Each row also needs a usable minimum width, so a sliver-shaped board still gets rows holding several parts. I should not simply shrink or drop the outline gap, because the distance from the board itself is meant to stay. I also need to keep rows from spreading far to the right.

The tests pin this down in two cases. First, 40 connected parts with a 1000 mm clearance and gaps of 1000 and 400, with more than 30 of them unfit. Every part must stay within 500 mm below the outline and end less than 100 mm past its right edge. Second, 300 chips on a 1 mm by 60 mm board, all 300 unfit. Each must stay within 150 mm of the board's bottom edge, and no two parts may overlap.